When the controller does not confirm a stop, for example because the line hangs up while a jog is held, the direct and teach screens say nothing, even though the robot may still be moving. The user should be warned plainly by a message that stays above the screen. The screen should keep showing the warning until the controller answers again.

Today the DirectView interface has no way to tell a screen that a stop went unconfirmed. The session can tell that no confirmation arrived, but neither Tdirect nor Tteach can show it, so the user is left to assume the robot stopped. I am adding a pure virtual showStopUnconfirmed(bool) to DirectView. Each view implements it by forwarding to a stopMark_ widget of its own. In Tdirect that means a forward declaration, the override, and a member defaulting to nullptr. Tteach gets the same three pieces, and the recording test view just stores the flag.

I am putting the display in one shared mark widget rather than a message prompt in each screen. That keeps the wording, kStopUnconfirmed, identical on both screens. It also means the warning stays visible and non-modal until it is switched off, so it does not block whatever the session does next. The screen's construction still needs to create stopMark_. The test should press a jog and hang up the line during the hold. It should then check that the mark is visible, that its message exists, that "@STOP" is not shown as sent, and that the mark clears once the controller answers.